The depth check for already-parsed JSON has two overloads, one for Value and one for OrderedValue, both running through a shared template. Only the OrderedValue form is wanted. The Value overload should go so that one depth check remains and nothing dead is kept.

Right now `nests_deeper` has overloads for `Value` and `OrderedValue`. Both forward to `nests_deeper_than`, a template in an anonymous namespace. It walks the value with an explicit stack of (pointer, count of enclosing arrays and objects) pairs. It skips anything that is not structured, and it returns true once `around + 1 > max_depth`. I am dropping the `Value` overload from the header. With it gone, the template serves a single type, so I will fold its body straight into the `OrderedValue` overload and remove the anonymous namespace. The other choice is to keep the template with one instantiation, and that only adds indirection.

The behaviour has to stay exactly the same. I keep the same stack walk and the same comparison, and the `kMaxDepth` default stays in the header. I still need to look for any caller that passes a plain `Value`. Such a caller will no longer compile and must either move to `OrderedValue` or drop the check. Tests should pin the boundary: a value nested exactly `max_depth` deep returns false, and one level deeper returns true. Scalars return false even when `max_depth` is 0.